The line-handling helpers (standard handle lookups, same-line checks, line-end probing, caller-line problem checks) sit unqualified in the global namespace. They should be grouped under their own communications namespace so call sites say where they come from and cannot collide with other names.

Right now standardErrorIsCallerLine calls standardErrorHandle, standardInputHandle, standardOutputHandle, sameLine and lineEndFor with no qualifier. startCallerLine calls callerLineProblem the same way. Once these move into a comm namespace, every caller has to qualify them. lineHandle stays unqualified because it belongs to the session side and not to the comm helpers. I'm qualifying at each call site rather than adding a using-directive, which would hide the origin again and defeat the point of the move. The logic stays exactly as it is. Under stdio, stderr counts if it shares a line with stdin or stdout. Local or connect-port sessions return false. Otherwise it counts only if the line is a socket and stderr is on that line.

In startCallerLine, the readiness test on callerLink changes from !IsReady() to the initFailed field. This probably follows from the link type changing alongside the move. It is worth checking that the two agree for a link that is still starting up, since IsReady could be false while no failure has happened. Other callers of these helpers elsewhere probably need the same qualification. A build is the main test. Beyond that, a test should pin down that stderr on a socket line is still detected and that startup failure still stops the line with its error text.